The development host's command line is parsed by a hand-rolled loop beside a long usage text kept up by hand, so help and behaviour can drift apart. Any bad flag dumps the whole usage page. A missing certificate, registry, configuration or answer file only shows up later as a start-up failure with exit 1, not as a usage error. The client tool's option handling is moving to the same shared style. The host should do the same: generated help, a short error with a pointer to --help, nonexistent files refused up front, and exit codes of 0 for help or version, 2 for bad flags and 1 for start-up failures.

Today ParseFlags walks argv itself. A std::map from flag name to a std::function setter handles the flags, and it splits "--flag=VALUE" on the first '=' itself. It special-cases --help, -h and --version. ParseCount parses numbers with strtoll and range checks. Cross-flag rules run after the loop. Every problem throws UsageError, and main prints that message followed by all of kUsage, then returns 2. The usage text is written by hand, so every new flag means editing two places that nothing keeps in step. Files named by --tls-cert, --registry, --config or --answer-file are not checked until they are read, which turns a typo into a start-up error with exit 1 instead of 2.

The client tool is moving its options to CLI11, so I use the same library here rather than polish the map. The CLI::App takes kDescription and kFooter. The footer keeps the gist of the old closing paragraphs: the "listening on" line, what SIGINT and SIGTERM do, and the exit statuses. A failure_message prints one line, "acl-devhost: ...", plus "Try '... --help'", with no usage dump. A small AddFlag template wires the name, the value placeholder and the help text. Ranges come from CLI::Range, the adapter choice from IsMember, and file existence from ExistingFile. --module gets no existence check on purpose, because dlopen() also searches the library path for a bare name. The TLS pair is tied together with needs() both ways. The --config and --answer-file rules depend on another flag's value, which CLI11 cannot express, so I throw CLI::ValidationError for them after parse. That routes them through the same handler. app.exit(e) returns 0 for help and version, and anything else maps to 2.

Some types have to change. The old parser turned --grace straight into std::chrono::seconds. Now it is a plain int, graceSeconds, converted where Stop is called. --reject used to be parsed to RejectRule in the flag loop. Now it stays a list of PATH[=TEXT] strings, and ParseRejectRule runs in MakeHost inside the try that already maps std::invalid_argument to UsageError. That keeps rule syntax errors and unknown registry paths at exit 2. UsageError is now only for these late findings, so main drops the kUsage dump and prints just the message. The old ListenHost both checked and split the --listen value. Now a validator, CheckListen, rejects a value with no colon, one that starts with a colon, or one whose port is not 0 to 65535. ListenHost then only takes what precedes the last colon.

There are edge cases in repetition. The option defaults use TakeLast, so a second --grace or --listen overrides the first instead of being an error. --token and --reject use TakeAll, so they accumulate, and allow_extra_args(false) keeps each occurrence to exactly one value. An empty --token is still refused by a small validator. A bracketed IPv6 host still works because the split is on the last colon. The <functional> and <map> includes go away.

I need to check that the CLI11 include path and build dependency are already set up for this target, as they probably are for the client. Any documentation or scripts that quote the old usage text or expect it on stderr may also need a look.

Tests should pin down the exit codes. --help and --version exit 0, and --version prints the program name and version. An unknown flag, a --listen port of 65536, "--listen :5", a missing --registry file, --tls-cert without --tls-key, --config with --adapter echo, and --adapter fixed without --answer-file each exit 2 with a one-line message and a pointer to --help. Repeated --token values should all be accepted. A --reject naming a path the registry lacks should still exit 2.